The test helper that configures a machine for frame-buffer tests writes CRTC registers by raw index (2, 3, 6, 7, 20). The meaning of each write cannot be read from the code. It should use the named CRTC register identifiers that the rest of the codebase is moving to, so the setup reads clearly and stays consistent.

In set_up_machine, the display window and mode are programmed by writing g_crtc_regs at indices 2, 3, 6, 7 and 20. Only the trailing comments on indices 3, 7 and 20 hint at what those indices mean. Elsewhere, the machine code and other tests now use names such as CRTC_V_DISP_START, CRTC_V_DISP_END, CRTC_V_TOTAL and CRTC_MODE. This helper still relies on magic numbers. I'll replace indices 2 and 3 with CRTC_H_DISP_START and CRTC_H_DISP_END, 6 and 7 with the vertical display pair, and 20 with CRTC_MODE. The values stay 4, 100, 40, 552 and 0x0016, and so do their comments.

I'll leave the loop that fills registers 10 through 19 with random values as a plain numeric range. It is a span of registers, not a single named one, and naming its bounds would add little. This is a pure rename, so behaviour must not change. The existing frame-buffer tests passing unchanged is the check. I still need to confirm that the constants are visible through the headers this file already includes, probably the CRTC header.